Some tests dereference optional results straight away, for example the match returned by Regex("a|ab").search(U"ab"). If the search finds nothing, the test hits undefined behaviour and may crash, when it should fail cleanly. Each of these tests should check that a result is present before reading it.

In the regex alternation test, the "a|ab" check calls ->str() directly on the result of search(U"ab"). search returns an optional-like match. If a regression meant nothing matched, this would dereference an empty value. The test binary could crash or report garbage instead of a clear failure, and in a crash the remaining tests in the run would not report at all. The VS. case just above already follows the safer pattern: bind the result, ASSERT_TRUE it, then compare.

I'll do the same here. I bind the result to a local named first, assert that it is present, and then expect str() to equal "a". That still pins down leftmost-first alternation, where "a" wins over "ab". ASSERT rather than EXPECT is needed because a failed presence check must stop the test before the dereference. The same pattern probably applies to other tests that dereference a claim, candidate or stored text, so those should get the same guard.